FlipRings clamps each ring's row offsets to a cap that is far larger than it needs to be and loosely justified. The clamp should be the tightest bound that still puts clamped columns past both edges of the picture. The reasoning behind it should be stated plainly.

Today `far` is 4·(|cx| + width) + 16. RingRows uses it to cap how far a ring's column can sit from the centre's column. Any offset beyond the cap only matters as being off the picture. The factor of four and the extra 16 are not derived from anything. The comment on RowOffsets also mixes in a vague "well inside int" claim. What the cap really needs is this: a column at `far` from cx, on either side, must land past both edges of the picture. The processing in lanes can probably reach up to `Lanes` columns beyond the nominal span. So |cx| + width + Lanes + 1 is enough. I am keeping the computation in long long so the sum cannot overflow before it is used.

Both comments change to match the new cap. I still need to check that RingRows and the lane loop really never index past `far` + Lanes. A test should cover a centre far outside the picture on each side, and rings whose radius exceeds `far`. The flipped output should match the old behaviour there.